Two test files each carry their own identical copy of a helper that waits for the next modal dialog to open and then answers it. A new file-dialog test needs the same helper. Give the test suites one shared copy so they stop drifting apart.

Right now this test file defines a `WhenModal` in its anonymous namespace. It starts a `QTimer` that polls every 10 ms for `QApplication::activeModalWidget()`. Once a modal is open, it stops the timer, schedules it for deletion and hands the modal to the callback. The user-port test file has a word-for-word copy that differs only in its comment. I'm adding an open-dialog test there that checks the starting folder and the preselected file, so this is the moment to stop copying. I'll move the helper into a shared `when_modal.h`, include it from both files and delete both local copies.

The extracted version has to behave exactly as before: same interval, stop the timer before calling the callback, same `std::function<void(QWidget*)>` signature. That keeps the existing tests unchanged. The header will be included by more than one test source, so the function probably needs to be inline, or split into a header and a source file, to avoid duplicate definitions. The build setup for the tests also needs checking so the header can be found. The new test itself should assert that the dialog's directory and selected files match the remembered name, and that accepting returns that path.